The GUI tests are written with GoogleTest, but the steps that wait for the window to settle use QtTest's wait-and-check macros. Outside a QtTest run these do not report a failure to GoogleTest. When a check fails, the macro quietly returns from the test, and the test is still counted as passing. So a preview that never becomes visible, never redraws or never reaches the expected size goes unnoticed. Every such waiting check should make the test fail visibly, and show the value that was seen when that helps.

The preview and main-window fixtures mix two frameworks. Their plain checks are EXPECT_EQ, EXPECT_GT and similar, but every waiting check uses QTRY_VERIFY, QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. Those macros poll and then hand the result to QtTest's own comparison machinery, which expects a QtTest test function to be running. Under TEST_F that machinery does not feed into GoogleTest. On failure the macro just does a `return` out of the function, so the rest of the test is skipped and nothing is marked as failed. This hits floatAt, the redraw and image-width checks in DrawsTheSealSmoothAtTheSizeOfTheView, the zoomed width in ZoomButtonsWheelAndPanning, the focus waits, and the waits for the floating view and the redraw count in the main-window tests.

I keep QtTest's polling, because it spins the event loop, and that is what lets layout, painting and focus settle. The verdict goes to GoogleTest instead: ASSERT_TRUE around QTest::qWaitFor with a lambda for the condition. For the width comparisons I stream the observed image width after the assertion, so a timeout says what width it got instead of only "false". The one wait with an explicit limit keeps its 2000 ms by passing it to qWaitFor. I use ASSERT, not EXPECT, because the checks after each wait depend on it, such as reading the paintbox image or counting pixels. An alternative would be a small helper macro that wraps both the wait and the message. But a lambda at each site is short and keeps each condition readable where it is used.

One edge case is floatAt. It is a void helper on the fixture, so ASSERT_TRUE there only leaves the helper, and the test body goes on. The failure is still recorded, though, and that is the point. The later checks in the test will then also fail, which is noise but not a false pass.

The focus check in ClickOnALetterOfALowerTextPutsTheCaretThere needs a different fix. QWidget::hasFocus is true only when the window is active as well. In a headless or unfocused test session the window may never become active, so once the wait actually fails the test, it would fail for a reason that has nothing to do with the click. What the test means is that the lower editor is the window's focus widget, the one that gets keys once the window is active. That holds right after the click, so EXPECT_EQ on window->focusWidget() against editor2() fits, with a message saying so. The editor wait in ShowingDoesNotTakeTheKeyboardFromTheEditor keeps hasFocus, because that test is about the active editor. Whether it is reliable headless still needs a look.

The same conversion applies to the main-window tests, and I should search the rest of the test sources for any remaining QTRY_ macros. To check the fix, I can break one condition on purpose, for example wait for a width that never comes. GoogleTest should then report a failure with the observed value instead of a silent pass.